When a bank statement line carries a variable symbol that matches several received invoices, nobody is asked which invoice the payment belongs to. The received-invoice side shows no window and answers "nothing chosen", so the statement item stays unpaired. The issued side already offers a pick list and, in selection mode, a selector with a running total of the unpaid amounts. The received side should work the same way: a pick list or a selector of the matching received invoices, with the statement item shown beside it. Esc should turn to the other side, and choosing an invoice should pay it.

Today this header declares the chooser windows only for issued invoices. tVyberFakturyVydane_VS and tSelektujFakturyVydane_VS derive from the issued-invoice list and selector and carry a tChooserItemPanel. IssuedChooserInvoice turns an issued header into the shared tChooserInvoice view that the row and caption code reads. The header comment says the received side waits for its list and selector, so its entry points show nothing and the settling operations in bank/workflow/b_ParFak.h leave an ambiguous received symbol unpaired. The received-invoice list and selector (invoices/ReceivedInvoiceList.h) are now available, so nothing should block the received side any more.

I'll add a matching pair of windows: tVyberFakturyDosle_VS on tRolovaniLFD and tSelektujFakturyDosle_VS on tSelekceLFD. Their overrides mirror the issued ones: a fixed page size of 6, their own file opening but no own closing, an empty index caption, CanExecute, AcceptRecord and FormatLine. The selector also gets AfterMarkChanged, plus AfterIndexChange that refreshes the payment total, and both get resize and show handlers. I'll also add ReceivedChooserInvoice, which maps the received header's fields (KFD, IDENTIFIKACE, NAZ_FIRM_DOD[0], CASTKA_NEZAPL, SPEC_SYM_DOD and so on) onto tChooserInvoice. That way the shared row format, caption and item panel work unchanged, and I don't write a second formatter for received invoices.

I could subclass the issued windows, but they derive from the issued list and selector classes, so the received windows have to sit on the received bases. The only real logic the two selectors would duplicate is the running total in AfterMarkChanged. I'll lift it into a template, UpdateChooserTotal, parameterised by record type and a member pointer to the unpaid amount: NezaplacenaCastka for issued, CASTKA_NEZAPL for received. The issued selector then calls the template too, so both sides compute the total the same way. The edge cases stay as they are. The template bails out when there is no selection or data file. kAllMarksChanged resets the total and re-adds every marked record. A single mark change adds or removes that record's unpaid amount, depending on whether FindMark still finds it.

The received windows need their own texts. The empty message says the line won't be paired with a received invoice ("fakturou došlou"). The pick and select headers name KFD and "Dodavatel" instead of KFV and "Odběratel", and the selector header is shifted one column for the mark. Beyond this header, the InvoiceChoosers entry points for the received side have to create and run these windows instead of returning "nothing chosen". The header comment has to drop its "waiting" wording and describe both sides.

The existing pairing test only exercised the issued choosers and asserted that the received side chose nothing. I'll rewrite it to loop over both sides and both modes. For the received side, a debit on the "777" item is settled with two matching received invoices. Esc must leave the line unpaired with otherSide set, no selection and DRUH_VSTUPU 0. Moving down and confirming, with Return in the pick list or a mark plus F2 in the selector, must pay the second invoice. That means KLICVSTUPU equals its identification, DRUH_VSTUPU is 3 for received (1 for issued), MA_DATI is 200 on the received side and DAL is 200 on the issued side. No window may be left pending in either case.